Parts of the source do not follow the project's formatting rules. Short function bodies, wrapped conditions and argument lists, and namespace closing comments are laid out by hand and differ from file to file. The code should be reformatted to the configured style so diffs stay small and reviews focus on behaviour.

In this test file, Record's constructor connects PictureLister::ThumbnailReady to a lambda. The lambda counts how many times the signal is emitted after Finished, then appends the index and the error text to its lists. Today the whole connect call with its lambda is written as one long statement opening on a single line. The formatter's line-length limit and its lambda alignment want the lambda moved to its own continuation line, with the body indented under the opening bracket. The other files get the same kind of pass: one-line short functions, `{ }` for empty bodies, a `// namespace` comment after namespace closing braces, and rewrapped boolean chains.

This is layout only. I keep the capture, the parameters and every statement unchanged, including the readyAfterFinished counting and the error kept only when the image is null. I do not hand-tune the result. It should match what the formatter produces, so that running it again leaves the file unchanged. No new test is needed. The existing tests built on Record should still pass, which shows behaviour is unchanged.